When following a folder on disk misses events, the whole tree is searched again and the fresh rows are matched against the rows already listed. With about 100 000 rows, that matching takes long enough on the window's thread to freeze the window noticeably. As much of the work as possible should happen off that thread.

The update must stay exact while doing so. Every listed row must map to its new row or be reported gone, and only real changes may be counted. The result must equal a fresh sorted search, including when a large table is stored in several parts and its rows are sorted in an order different from how they are stored.

Today `apply_rescan` does everything on the caller's thread. It walks the fresh table, keys each covered row by its shown place (the folder cell, plus the file name cell except in folder mode), and then matches the listed rows against that index. `same_cells` compares two rows by calling `cell` once per column. The comment I am adding notes that each such call reads the lengths of the cells before it, so comparing a full row repeats that work many times.

The fresh-side index depends only on the fresh catalogue and the scopes, so it can be built by the update's own thread. I will move `ShownPlace` and its hash into the header and add a holder for the covered fresh rows. It will keep each place once, in the search's order, together with their listed places. I will add an overload of `apply_rescan` that takes this holder prebuilt, and keep the old signature as a thin wrapper, so existing callers and tests go on working. `ResultModel::apply_rescan` takes the holder optionally and builds it itself when it is absent. Separately, `same_cells` should fetch all of a row's cells at once through `cells` and compare the views.

The holder's views point into the fresh table, so the fresh catalogue must outlive it. In `DiskFollower::stop`, the rescan thread has to be joined before the notifier and watch are reset, because that thread may be watching a tree that came. The stored places must be cleared along with the fresh catalogue. Duplicate places in the fresh rows keep only the first occurrence, which is what the emplace check already does.

The matching itself is probably unchanged. What worries me is layout: a table large enough to spread over several of its storage parts, whose sorted order is not its storage order. Row indices and cell views must not get mixed up between the two orders.

So the test builds 3000 rows with a long comment each, enough to span several parts. Titles are scrambled with `(i * 7919) % 3001` so that sorting by title permutes storage. It sorts, records each row's place, then applies a rescan of the whole tree. In that rescan every row with `i % 7 == 3` is gone and row 1500 gets the title "A retagged", which moves it. The test checks that every surviving old row maps to a new row with the same place. It expects 429 removed, 1 changed and 0 added. Finally it checks that the table matches, row by row, a catalogue made from the same fresh rows and sorted by title.